Program's setters for audio input, audio output and history take raw pointers, so a caller can hand over null or a temporary address, and the signature does not say the object must outlive the program. The setters should take references so every call site states a required, non-null dependency.

Today setAudioInput, setAudioOutput and setHistory take pointers, and every caller passes an address: the tests pass &input and &audio, main passes &history, &audio and &microphone, and the driver passes input_.get() and audio_.get() from unique_ptrs. None of them ever passes null, so a pointer only adds a state the program probably has to guard against or can crash on. Taking references makes "always set, never null" part of the signature. Program probably still keeps a pointer internally so the setters can be called after construction and the dependency can be swapped. I am not turning these into constructor arguments, because main and the driver build the history and the audio objects after the Program exists.

Every call site has to change: the tests, main, the driver (which now dereferences its unique_ptrs) and the session helper. The driver's alsoPlayOn(device_.get()) is a separate API and stays a pointer. The recording timing wrapper's sleepUntil also gains an optional heard element to follow the Window interface, and it passes that through to the inner window. The existing listening and metronome tests should keep passing with only their setter calls changed. That shows the reference-taking setters wire up the same objects as before.